Some volume edits cannot be done in place. Replacing an entry with a file of another size, or deleting an entry or a directory, needs the volume file to be rewritten. Users want these edits offered instead of refused. They also want a checkable "Sicherung anlegen" setting in the Edit menu that decides whether a backup of the volume is kept when it is rewritten. A rewrite touches the whole file, so a safety copy matters.

Today the Edit menu holds seven items. Undo and redo come first, then a separator. Positions three and four hold two items, ending in paste at four. Then come a separator and the external edit action as the last item. The rewrite feature needs a user-visible setting that says whether a backup is made before the volume is rewritten. The Edit menu is where volume editing lives, so I am putting a checkable action there. I am adding it as a member of the main frame and exposing it through keepBackupAction(), so tests can reach it without a command ID. Giving it an ID_ constant would also work, but it is a plain setting and not a routed command.

The test of the Edit menu layout in MainFrameTest::undoAndRedoInTheEditMenu has to grow from seven items to nine. It should pin down that a separator follows the external edit action and that the last item is exactly the action returned by keepBackupAction(). That way the order and the separator cannot drift. The checks on the undo and redo shortcuts stay as they are. The other tests need updates too. The entry list menus gain "Löschen". The tree's directory menu gains "Löschen" as well. The wrong-size replace now shows the RewriteCancel prompt, and declining it must leave the volume bytes unchanged. Whether the setting persists between sessions still needs a look.